Keyed (transparent-background) indicator icons look the same whether the control is disabled or selected. Only the pressed state changes the ink colour. Users cannot tell a greyed-out or currently chosen indicator from a normal one on a keyed bitmap. Disabled marks should look dimmed, and selected marks should stand out on an accent-coloured disc.

Right now Indicator paints the background and picks the ink. The ink is kAccent when StateOf(f) is Pressed, and the frame's "colour" otherwise, defaulting to kText. For keyed bitmaps it then fills a disc of Mix(kPanel, 0x000000, 0.3) behind the icon and strokes the outline with kEdge when the ink is kText, or with the ink itself otherwise. Disabled and Selected change nothing on that path, so keyed indicators give no cue for either. I'll read the state once, make ink mutable, and hold the disc colour in a local variable. Disabled then sets the ink to kTextDim. Selected swaps the disc to kAccent and forces the ink to kText. The outline rule stays as it is, so a selected disc gets a kEdge rim and a disabled one gets a kTextDim rim.

I'm keeping this inside the keyed branch because the dark disc is what carries the cue there. Non-keyed indicators keep their current behaviour. Pressed keeps priority through the initial ink choice, since the branches only test Disabled and Selected. A rendering test should check disc and ink colours for the Disabled and Selected states on a keyed frame.